When Morvane is started by Explorer through Send To, a drop on its icon or a shortcut whose start folder is elsewhere, the Help command fails. It says it cannot find Morvane.hlp (or Morvane.html), even though the help file sits right beside Morvane.exe in the install folder. Help should be found next to the program wherever it was started from, and the start folder should still work as before. When the file really is missing, the message should name the folder or folders that were searched, so the user knows where to put it.

Today ShowHelp builds one path, AppState.StartDirectory joined with the product name and either ".hlp" or ".html", depending on HasHelpViewer. It checks that path with GetFileAttributesA and opens it with WinHelpA or ShellExecuteA. The start directory is only the working directory at start-up. Explorer picks that folder for Send To, for a drop on the icon, and for a shortcut with its own start folder, and it is usually not the install folder. So an installed copy reports "Could not find" while the help file sits beside the executable. The error text also just repeats the file name and never says where it looked.

I want the program's own folder first. GetModuleFileNameA(NULL, ...) gives the executable's path, and cutting it at the last backslash leaves the folder. I keep StartDirectory as a second place to look, so running from a build folder or a portable copy behaves as before. Building the path from argv[0] or from the command line would be fragile, since the command line is now the file Explorer passes and may be quoted or short. The buffer holds MAX_PATH + 1 characters. If the length returned is 0, is MAX_PATH or more (a truncated result), or contains no backslash, I treat the program folder as unknown and skip it instead of trying a truncated path. I replace the FormatMessageText-built path with a local buffer sized for either folder plus the file name, and I fill it with snprintf. That needs stdio.h here. The loop skips an empty folder and also skips a path that does not exist. A failure other than "no such path" (IsNoSuchPathError false) still counts as found and is handed to the viewer, as it is now.

The error message should list the folders in the order they were searched, each named only once. When the program folder and the start folder are the same (compared without regard to case with lstrcmpiA), or when the program folder is unknown, only one is named. The message keeps the advice to put the file in the same directory as Morvane.exe. The comment on StartDirectory in the state record needs updating to say it is now searched second.

For tests, the end-to-end test of the installed program started from an unrelated folder is the right place. Help opened there should find the help files that the installer puts beside Morvane.exe. A useful check is a copy without help files, where the box should name the program folder and then the start folder, and a run started in the program's own folder, where only one folder is named.